When opening a serial port fails because permission is denied, the error message always adds a line break and an advice line, even when no advice exists for that device. This leaves a dangling blank line. The message should include advice only when advice is actually available.

Today, when QSerialPort reports a PermissionError and isPermissionFailure(why) is true, open() throws HostError with PermissionDenied. The message is the reason, then Text::CrLf, then text(ComPortMapping::permissionAdvice(device_)). permissionAdvice probably returns an empty QString for devices or platforms where it has nothing useful to say. In that case the user gets the reason followed by an empty trailing line. I want to fetch the advice once, into a local QString. If it is empty, the message is just the reason. Otherwise it is the reason, CrLf, and the converted advice. I could have handled this inside text() or inside permissionAdvice, but the separator is decided here, so the check belongs here too.

The PortInUse path for non-permission failures stays the same. The QFile include looks unused, so I'm dropping it. A test should cover both cases. With empty advice, the PermissionDenied message must equal the reason exactly. With non-empty advice, it must be the reason plus CrLf plus the advice.